The editor's resource lookup has two entry points that overlap. One reads TOVEK_EDITOR_RESOURCES itself and quietly fills the global `editorResources`. The other takes the environment value first and `argv0` second, both as C strings. Start-up code and tests should go through one search that takes the program's first argument and the environment value and returns the result, which the caller stores. The struct's field name should also match the "dir" wording used elsewhere.

Today `Resources_Init` calls `std::getenv("TOVEK_EDITOR_RESOURCES")` and passes the result to `Resources_Find(envFolder, argv0)`, storing what comes back in `editorResources`. `Resources_Find` is the real search, and it is already documented as "the same search as a value". The wrapper only hides the environment read and the global write. I am dropping the wrapper and keeping one function, with `argv0` first as a `const std::string&` and `envDir` second as a nullable `const char*`. The environment value can really be unset, so null stays meaningful there. `argv0` is better as a string. `executable_dir` then takes a `std::string_view`, and its null-or-empty test becomes just `arg.empty()`, which still returns an empty folder. With `getenv` gone, the `<cstdlib>` include is no longer needed. The search order stays the same: a non-empty env value made absolute, then the executable-based lookup.

I am renaming the struct field `folder` to `dir` and the local to match, which also changes `Resource_Path`. Every caller that reads `.folder` has to be updated. The start-up code, probably in main, now reads the environment itself and assigns `editorResources = Resources_Find(...)`. Existing calls to `Resources_Find` pass the two arguments in the old order and must be swapped. Because the old first parameter was `const char*`, a swapped call might still compile in some spots, so each call needs a careful look.

Tests should pin down several cases. A non-empty env value wins, is made absolute, and sets the checkout flag only when the folder is a checkout. A null or empty env value falls through to the executable lookup. An empty `argv0` still yields a result. An `argv0` containing a slash resolves its directory, while a bare name falls back to `/proc/self/exe`.